Nothing checks that the built-in Delta-T values are the published ones. That means the USNO monthly series from 1973 on, and the Astronomical Almanac's annual values before it. A wrong or misaligned row would go unnoticed. The extrapolation past the end of the table, around 2001.4, should stay within about a second of the values published since. The reload test only re-derives the fit's own least-squares formula, so it cannot show that the fit reproduces a known curve. I want checks against published numbers and an independently known answer.

Today the reload test in TimeTables writes a replacement deltat.dat of 24 rows, 2000 to 2023, with values 60 + (y − 2000). It then recomputes, inside the test, the same least-squares sums the production fit uses over 2012..2023 with the curvature a fixed at 0.003, and compares DeltaTExtrapolation.b and .c to that. This is circular. If the fit's window or its subtraction of a·y² were wrong in the same way in both places, the test would still pass. It also never checks what DeltaTSeconds returns after the reload, only that it differs from before.

I prefer to feed the reload rows that lie exactly on a parabola with the fit's own curvature: 0.003y² − 12y + 12000. Then any correct fit over any window must return b = −12 and c = 12000. The test no longer needs to know which rows are used. Because the values are large differences of large numbers, I give c a looser tolerance (1e-2) than b (1e-6). I can also pin DeltaTSeconds at 2030, which is 2.7 by hand, and at 2100, which is 30. That exercises the evaluation path as well as the coefficients. The row count, UtcTable size, inequality with the old value and the 2031 UTC-to-TT text stay as they are.

The bigger gap is the built-in table itself, the one used when no files are loaded. I want a test that loads the defaults and samples published values. Before 1973 I use the Almanac's annual figures to two decimals: 29.15 for 1950, 33.15 for 1960, 40.18 for 1970. From 1973 on I use the USNO monthly figures to four decimals, e.g. 43.4724 at 1973 + 1/12 and 63.8285 at 2000. For 2010 and 2020, which probably lie past the last tabulated entry near 2001.4167, I compare to later published numbers within one second. That states the accuracy the extrapolation promises rather than pretending it is exact.

Edge cases: 1973 + 1/12 sits on a month boundary. It checks that monthly rows are keyed to the right fractional year and not shifted by a month. The 1970 case sits just before the switch from annual to monthly data. I print the year on each failure so a mismatch points to the row. If the built-in data or its indexing is off, the table in the source probably needs correcting so these cases pass. I still need to look at how it is stored.

The tests then pin four things: the fit recovers a known parabola, DeltaTSeconds evaluates it correctly far beyond the data, the shipped table matches the published sources to their stated precision, and the extrapolation stays within a second of reality through 2020.